On the input page, the frame slider under the viewer sits squeezed into the same row as the player buttons and the frame number. This leaves it short and hard to scrub precisely. It should span the full width of the viewer column, in its own row above the buttons, with the frame-number field pushed to the right end.

Right now setupInputPage builds one QHBoxLayout called player beneath PanelIn. It holds the abbInFrame* buttons, then tbInFrame with stretch factor 1, then 8 pixels of spacing, then Label2 and FrmNo. The slider only gets whatever width the buttons and the 56-pixel FrmNo leave over, which is why it is cramped. I want to create tbInFrame before the button row and add it straight to viewerColumn, so it takes the column's full width. The trackBar call keeps the same name and range arguments, so lookups by "tbInFrame" and any signal hookups elsewhere should still work, though I'll check that nothing depends on it being inside player.

Once the slider leaves the row, nothing in player stretches. So I'll swap the fixed spacing for addStretch, which keeps the buttons on the left and moves Label2 and FrmNo to the right edge. A quick visual check should confirm the layout: slider above the buttons at full width, and the frame field right-aligned, including after the window is resized.